Today ScopedLock quietly accepts a null lock pointer and does nothing, so a lock that was never wired, or was left out, runs the code unguarded and no one notices. A debug build should stop at once on a null lock. A test should pin this behaviour down.

At present the pointer constructor of ScopedLock takes a null CCriticalSection and skips locking. Callers such as CEmSensorData::Append and CRadarChannelFile::AppendTrace pass nullptr on purpose when there is no context. That means a real miswiring, such as a store handing out a lock it never set, looks exactly like the intended standalone case and races silently. I am adding an assert on the pointer, with a message that says "null lock". Release builds keep the existing null check, so their behaviour does not change. For this to hold, the callers that used nullptr deliberately now need a static standalone CCriticalSection. Other call sites still need a look.

This file gets a death test. It is skipped under NDEBUG, because the assert compiles out there. It uses the threadsafe death-test style, since the suite starts threads elsewhere. It builds a ScopedLock from a null pointer and expects the process to die with output matching "null lock". A separate store test checks that the context's locks match the app's records. Together the two cover both kinds of wiring mistake.